Two table-driven tests in the dashboard model test file, FirstTitleSeedsLaterTitlesChangeTheSong and HoverSelectsHandCursorAndRedrawsOnChange, are laid out differently from what the project's code formatter produces. Any format check flags them, and the next person to run the formatter on this file gets unrelated layout noise in their change. The file should match the formatter's output exactly, with no change to what the tests check.

The steps table in FirstTitleSeedsLaterTitlesChangeTheSong lists one initializer per line. The formatter instead packs these short entries two per row, padded into aligned columns. In the moves table of HoverSelectsHandCursorAndRedrawsOnChange, the trailing comments sit one column further right than they need to. The longest commented entries are the {420, 31, …, false} and {380, 320, …, true} rows, and they have two spaces before their comments where the formatter puts one. So the other rows are padded one space too much as well. The simplest fix is to apply the formatter's output. I could wrap the tables in formatter-off guards to keep one row per line, which reads a little better for the steps table. I won't, because the rest of the file probably relies on the formatter, and exceptions tend to spread.

Nothing semantic changes. Every tuple has to keep its values and order: the label, the title (including the nullptr start-up record) and the reset flag, and for moves the coordinates, CursorChange, redraw flag, button and logo. The comments also have to stay attached to the same rows. The tests are the check here. They should behave exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may need the same treatment, and I still need to check them.